When a damaged file's header declares an extreme sample rate, stereo resampling tries to reserve an enormous output buffer, and the allocation failure escapes as an exception. The resample should fail cleanly with a decode error instead, so callers can report a corrupt file rather than crash.

Right now `resample_stereo` works out `exact_len` as the frame count times `ratio`, saturates it to a `std::size_t`, and calls `out.reserve` with that value plus 16. The saturating cast prevents overflow in the arithmetic, but it does nothing to stop a ridiculous size being requested. A damaged header with a wild rate can make that size huge. `reserve` then throws `std::bad_alloc`, or `std::length_error` when the size goes past `max_size()`. Neither is caught here, and this function otherwise reports failure through `Result`.

I plan to wrap only the `reserve` call, catch both exception types, and return `Err` holding `MediaError::Decode` with a message saying the output is too long to hold in memory. A fixed upper limit on length would also work, but I would have to choose a number, and that could reject legitimate long inputs. Catching the actual allocation failure avoids that. Because `<new>` and `<stdexcept>` declare the two exceptions, both headers need to be included.

This only guards the up-front reservation. Later pushes into `out` can probably still grow it and throw, so that path still needs a look. A test should give a small input with an extreme `ratio` and check that the result is an `Err` with the decode message, not a thrown exception.